The chart's bar series are loose fields on the Database: daily_bars, daily_count, weekly_count and monthly_count, with a separate second_daily_bars for the second stock. Group each stock's bar data into its own unit, so the current chart and the second stock are held the same way. The master-file loader tests must still check the same loaded day counts and bar totals.

Today the loaders fill db.daily_count and db.daily_bars directly. The master tests check these: after loading the builder folder they expect daily_count to be 250 and daily_bars to hold 251 entries. The header-file case expects 240. The same bar and count fields sit next to second_daily_bars, so there is nothing that marks them as one set. I want to move them into a chart member, with a matching second member for the other stock. I keep daily_pos where it is on the Database, since it is a cursor and not stored bar data. I keep sys_header fields and menu_list_index there too.

In this file the only work is to change each access to db.chart.daily_count or db.chart.daily_bars. The expected values stay the same: 250 with 251 bars, and 240. Other suites need the same edit: the main menu, verify, layouts, simulation, point-and-figure, chart options and indicator panes. In the simulation and indicator tests, second_daily_bars becomes second.daily_bars. The tests should still show that loading gives identical counts through the new grouping. They should also show that a copy of the Database, as in the before snapshots, brings the chart bars along with it.